The calculator's state is scattered across a shared context and four helper objects (entry, tape commands, evaluation, display keyboard), and each of them can reach the view, the hand-over values and the tape on its own. The window hears about changes in pieces and then reads the state back through many getters. A pasted column sets off many separate updates. The window also builds the calculator itself, so nothing else can own or share it. I want one owner of the calculator's state, and every user command should end in exactly one update of what the window shows, plus at most one tape change per listener.

Today Calculator holds a CalculatorContext and four objects built on it: EntryCommands, TapeCommands (which needs the entry commands), Evaluation (which needs the tape commands), and DisplayKeyboard. The context carries the hand-over, boxes, journal, dialogs and the view, so any of these pieces can tell the window something mid-command. The window then pulls displayText, signBoxText, colour, labelText and the rest one getter at a time. The tape tells its listeners directly, and the undo history is registered as one of those listeners in the constructor. Nothing bounds how many notifications one button press produces, and a paste of several values runs "+" and "=" for each one.

I could keep the helpers and put a batching notifier into the context. The helpers would still be a web of references with no single place that knows when a command ends, though. Instead I fold the state into Calculator as plain members: Operand, Evaluation, Tape and UndoHistory. The entry and tape commands become private member functions spread over separate source files. Then only the calculator changes the tape, touches the hand-over values and talks to the outside. The operand edits itself and the evaluation only keeps the operation in progress. titleAtSelection moves off the hand-over into the calculator; printedCount stays on the hand-over.

The command boundary is a small RAII scope that raises a depth counter. Only the outermost scope's end calls finishCommand, which first sends the tape's change to each listener and then sends the whole state to the view through a single showState call. That makes a pasted column one command. Flags for the command in progress record whether lines changed, whether focus was asked for, and whether an undo step was recorded. The mode the listeners were last told is remembered too, so a mode switch reaches them once. Commands that ask a question, such as a yes/no or editing a title, must first show the state they reached, because the user answers while looking at it. Focus only moves to the display once setShown(true) has been called. The view is attached after construction and is told the state at once, so the window can be handed a calculator it did not build. Journal writes go through one entry point that sends the not-yet-journalled lines in a single batch. The close path reports failure after telling the user.

Other code has to follow. MainWindow now takes the calculator from its services, attaches itself as view once its controls exist, and registers the tape model with addTapeListener. Its hours and decimal radio buttons run Command::HoursMode and the decimal counterpart through run() instead of the window's own switch. restoreTape takes TapeLine values, and changeSignBox no longer takes the typed text. TapeModel and the fuzz target's MirrorView have to consume the new tape change. MirrorView implements showState and checks that the display selection stays within the text. DisplayField takes the calculator by reference. Other users of the old getters still need a look.

There are edge cases. setView is called before start(), so the first state shown comes before the tape is reset. A refused digit while in error still beeps and still ends in one view. Undo and redo must restore entry state and the tape without recording a new step. Listeners must outlive the commands, since they are held as raw pointers.

Tests should pin down the counting. "7h30+1h45=" is ten commands and ten views, with one tape change at "+" ("7h30 + ") and one at "=" ("7h30 + 1h45 = 9h15"). A pasted column gives one view and one tape change. A question command shows its state before the dialog opens. The mirror's rows and its last shown state match the calculator after every fuzzed input.